The editor service behind F5 always opens the hard-coded temp screen, so no other caller can open the screen editor on a file of its own choosing. An annotation, for example, needs to edit its own screen file. The editor service should take the file name, and F5 should keep its current behaviour.

At present KeyServices::editor is a std::function<void()>. Both places that install it, Program and the test fixture, bake the name "EDIT.TMP" into their lambdas. Keyboard::runService calls it bare on F5. The helper that hands the screen back after editing also has its own kEditTemp constant holding that same string. As a result, the temp name is spread over several places, and the service cannot serve any caller that needs a different file, such as an annotation that edits its screen file.

I will change the signature to take `const std::string& name`. I will move kEditTemp into this header as an inline constexpr so that the keyboard and the help code share one definition, and I will drop the local copy. The installers then forward `name` to editor(). I prefer this to adding a second service, because the editor itself is already parameterised by name. A test should pin down that F5 still reaches the editor with exactly "EDIT.TMP", and that another name is passed through unchanged.